The prompt layer that every part of the program uses to show messages, ask questions, pick files and hand things to the desktop is built on Qt Widgets. Anything that links it, such as a console command, a tool or a test that installs no handler of its own, pulls in widgets and pops up a real modal box that nobody is there to answer. What I want is for the prompt layer to work without widgets. With no person present, a message should go to the log, a question should be answered No or Cancel, and no file or folder should be chosen. The windowed program should still behave exactly as it does today.

Right now, when no handler is installed, Prompts::handler() returns a function-local static PromptHandler. That base class is the interactive one. showMessage, askYesNo and askChoice build a QMessageBox parented to Prompts::parentWindow(). askText uses QInputDialog. keepWaiting shows a modal QProgressDialog. The file choosers use QFileDialog, openWithShell uses QDesktopServices and startProgram uses QProcess. parentWindow() looks through QApplication for the active modal widget, then the active window, then a visible stay-on-top window. Because of all this, the file and its header (which forward-declares QWidget) belong to the widgets layer, and any program that asks something without installing a handler blocks on a dialog.

I mean to make the base class the unattended answerer. showMessage writes "title : text" with qInfo. askYesNo logs the question with "-> No" and returns false whatever defaultYes says. askChoice logs "-> Cancel" and returns -1, the same value the old box gave on Cancel, because the escape button was never in the list of choice buttons. askText and the choosers return an empty QString. openWithShell and startProgram return false. keepWaiting returns true with no box, and waitEnded does nothing. endProgram keeps calling QCoreApplication::exit(0). The only Qt includes left are QCoreApplication, QDebug and QDir. The widget code, including displayText, keepAbove, roomForTitle, the wait box and parentWindow, moves into a desktop handler declared in DesktopPrompts.h, which the program installs at start.

The installation needs its own slot. I could reuse setHandler, but tests call setHandler with their recording handler and then setHandler(nullptr) to restore. If the desktop handler lived in that slot, restoring would drop it. So I am adding setDefaultHandler. handler() returns the installed handler if there is one, otherwise the default handler, and only if neither exists the static unattended instance. The comment on setHandler changes to say nullptr restores the default, not the interactive one. I also thought about a runtime check for a QApplication instance inside this file. That would keep the widgets dependency in the file, which is exactly what I want to remove.

Some behaviour has to move with the code so it is not lost. The carriage-return-to-newline conversion now belongs only to the desktop handler, so logged text keeps the lone \r breaks. The title-width spacer and the stay-on-top inheritance also go there. Without a desktop handler, keepWaiting returning true means a wait simply continues. The caller's loop probably ends on its own once the other desk finishes, but I should check that loop.

Other code has to follow. The header loses the QWidget forward declaration and the parentWindow/setParentWindow declarations. Every caller of Prompts::parentWindow() must now include DesktopPrompts.h, as the dialog print sink already does when it builds its sink with Prompts::parentWindow(). The program's startup has to call setDefaultHandler with the desktop handler before any prompt can appear. I still need to check each entry point for that call. Non-GUI tools should link without widgets once nothing else drags them in. The main-window tests now hold an AppWindows object rather than global windows, which fits the same aim of nothing global tied to widgets.

A test should pin down three things. First, the precedence in handler(): an installed handler wins, then the default, then the unattended base. Second, setHandler(nullptr) falls back to a registered default rather than skipping it. Third, the unattended answers: false from askYesNo even when defaultYes is true, -1 from askChoice, empty strings from the choosers and askText, false from openWithShell and startProgram, and true from keepWaiting. It should also check that showMessage produces a qInfo line of the form "title : text", for example with a message handler or QTest::ignoreMessage.